The main window depends on the whole application window set and on the skin and splash helpers in the app layer. That ties the main module to the app layer. The main window should only see the exercise windows it opens and a narrow way to ask for skinning and the splash. This keeps main free of app-layer dependencies.

Today TMainFrm holds an app::WindowSet& and hands it out through Windows(). Handlers such as m22Click pull ViewTxtFrm and WorkTxtFrm out of it, which means every handler file includes app/WindowSet.h. The skin file calls app::LoadSkins, app::ShowIntro and app::PlaceButtons directly, passing Windows() to all three and platform().files to the first two. So main reaches upward into app for two separate needs: reaching the exercise forms, and running start-up steps that touch every window.

I am splitting those needs into two interfaces owned by main. One is a const ExerciseWindows that carries the exercise form pointers. The other is a SplashAndSkin that the main window calls for SkinWindows, PrepareSplash and PlaceButtons. WindowSet implements both and passes itself twice to the constructor. I do not forward-declare WindowSet back into main, because that would keep the layering backwards.

In m22Click only the type of w changes. The include goes and w becomes a const reference. The pointers themselves stay non-const, so the non-const references reading and work still bind.

Every handler file has to drop the app/WindowSet.h include. A build check should pin down that nothing in main still includes an app header. Skinning and the splash should behave as before.